Today the session check confirms that todo.bat has the right text and that the trace prints correctly. It cannot say where a todo line came from or why it is there. Nor does it check what a mark on stack 2 records. The check should also show that every todo line and every mark points back to the step that caused it. A trace range asked for past the end should stop cleanly at the end.

At present check_session walks the session step by step and records todo_lines and stack_size(1). After the walk it compares the stepped trace, the refusal, and the joined text of session.todo() against the program's output. Those checks are text only. A todo line or a stack entry could carry a wrong origin and nothing would notice. The session now exposes provenance: StackEntry has marked, marks and marked_at, and TodoLine has step, missing, marks and marked_at. I want the check to cross-check these against the per-step record in happened.

During the walk, if stack 2 is non-empty, I look at its top entry. Its three mark fields must agree with one another, and marked_at must not be past the current step n. When the entry is marked, the step that set it must show mark. For each todo line, the step that wrote it must show commands > 0. missing must mean zero marks and marked_at of 0. A present line's marked_at must point at a marking step. Using happened.at means a bad index fails loudly instead of reading junk. I also ask for trace(0, total() + 9) and expect the full stepped text, which pins down clamping at the end of the trace.